When a report is saved as an .xlsx workbook, any text longer than a workbook cell can hold ends up as an empty cell, and nobody is told. Other refusals from the spreadsheet library are also ignored, so a broken workbook can pass as written. A run killed half-way can leave a temporary folder behind. What I want: an over-long text is cut to fit and clearly marked as cut inside the cell. The user is told which sheet, row and column were shortened. Any other failure stops the save with an error. An interrupted run leaves no leftover files.

Today reportXlsx makes a QTemporaryDir, has libxlsxwriter write report.xlsx into it, and points the library's own scratch files there through the tmpdir option. Afterwards it reads the file back with readBoundedFile, capped at 512 megabytes. None of the worksheet_write_string, worksheet_merge_range, worksheet_write_number or worksheet_write_blank calls has its return value looked at. workbook_add_worksheet is assumed never to return null. Besides the null check on workbook_new, only the result of workbook_close is checked. So when the library turns a cell down, most commonly because the text is over the 32 767 character cell limit, the cell stays empty and the save reports success. The temporary folder is removed only if the process lives long enough to run its destructor.

For long text I would rather keep the content than fail the whole report. I'll add a helper that leaves text at or under 32 767 units untouched. A longer text is cut so that it plus a Russian mark giving the original length comes to exactly the limit. If the cut would leave a high surrogate at the end, I drop one more unit so a character is never split. The length is counted in QString units. Whether the library counts the same way for text outside the basic plane needs a look. The table caption goes through this helper too. Column titles and group names are short and are written as they are.

For the remaining refusals I'll pass every write through a small lambda that remembers the first non-zero lxw_error. I still call workbook_close and only then report that failure, so the book is always closed. A null sheet closes the book and returns at once, naming the sheet. Failing at the first error would mean closing from many places; recording it keeps the loops readable.

The leftover files come from giving the library a named path. Instead I'll create an unnamed file under QDir::tempPath() with createUnnamedFile and hand the library the path /proc/self/fd/N. I'll stop passing tmpdir, so the library's scratch files come from its own default, which is probably nameless as well. A scope guard closes the descriptor. To read the book back I seek to zero and open a QFile on the descriptor with DontCloseHandle. An empty read counts as the book not being written. That drops the 512 MB bound, which is reasonable since the workbook is our own output and small.

The user has to hear about the cut. reportXlsx gains an optional QStringList pointer. Each shortened data cell adds a line naming the sheet, the 1-based row (at + 1), the column title, and the old and new lengths. writeReportFile now returns Result<QStringList> instead of Result<void>. Its declaration in the shared module struct changes to match, and kWorkbookModuleVersion goes to 2 so a loader never pairs the new caller with an old module. The three OfficeDialog writers add written.value() to the problems they already show alongside the output path. The HTML, CSV and text paths simply return an empty list.

Tests should check these things:
- A 40 000-character cell comes out exactly 32 767 long, ends with the mark, and produces one note with the right sheet, row and column.
- A text exactly at the limit is untouched.
- A surrogate pair straddling the cut point is dropped whole.
- A short workbook has no notes.
- Nothing remains in the temp directory after saving.